The send-path test file defines its own helpers for driving modal windows. One answers each dialog in turn with a scripted step and fails on unexpected or missing windows. One casts a dialog to its concrete type. One records the message-box texts. Other UI tests probably need the same helpers and would otherwise copy them. The helpers should live in one shared test-support place that any UI test can include. This test should use the shared versions and behave exactly as it does today: the same expectations on message texts and the same handling of unexpected windows.

Right now this test file holds, inside its anonymous namespace, a `ModalSteps` class that installs a modal hook through `SetModalHook`. The hook pops the next `std::function<void(QDialog&)>` step from a deque. If the deque is empty it reports an unexpected window with its object name and title and returns `kModalCancel`. Otherwise it runs the step and returns `dialog.result()`. Its destructor clears the hook and expects no steps to be left over. There is also an `As<T>` template that does a `qobject_cast` and throws `std::runtime_error` on a mismatch. A `Messages` struct installs a message responder that appends each text to `shown` and answers false. None of this is specific to sending faxes.

Because these helpers are local, any other UI test that scripts dialogs has to copy them, and the copies drift apart. I want a single header under the test support directory, included here as `../support/modal_steps.h`, that exposes these pieces in a `testing` namespace. The shared versions should behave like the current ones: the same cancel on an unexpected window, the same leftover check on destruction, the same throwing cast, and a message recorder that answers false. I still need to confirm that the shared header is written that way, because this file's assertions depend on it.

I considered keeping the local names by wrapping the shared types. Plain using-declarations are simpler. `As` and `ModalSteps` keep their names, and `Messages` becomes an alias for `testing::MessageBoxes`, so the fixture member `messages_` and the many `ModalSteps steps;` uses stay as they are. The one visible rename is the recorded list. The shared recorder calls it `texts` and adds a `Clear()` method, which reads better than reaching into the list. I will update the three comparisons against `messages_.shown` to use `texts`, and replace the direct `shown.clear()` with `Clear()`. I will add a short comment on the alias saying where the texts are kept.

One thing to check is the unqualified `testing::` lookup from inside this file's anonymous namespace. If gtest's `::testing` is also visible, I need to be sure the name resolves to the namespace that holds the new helpers and is not ambiguous. The headers `<deque>` and `<functional>` may now be unused here, so that include list needs a look. Other test files that copied these helpers can switch over later. I am not changing them as part of this.

For verification, the existing tests are enough. One expects exactly "Fax sent successfully" after a two-page send. The refusal test expects the prompt to switch to the Outgoing Faxes tab, then the receive-mode notice, then after clearing, "Phone number is blank". Those checks pin down both the recording order and the clearing. The `ModalSteps` destructor's leftover check, together with the unexpected-window failure, still guards the dialog scripting. If these tests pass unchanged apart from the member rename, the shared helpers match the old local ones.